Looking words up through a language in between misses some of them today. Only personal pronouns get a second route to English, through their written form. Other words that the language in between files differently are lost. A demonstrative such as "esto" appears in its dictionary into English under another gender ("esto<prn><tn><m>") than in the dictionary from the source language. So it never reaches English, and the user gets no translation. Any word whose lemma or tags differ between those two dictionaries should reach English the same way pronouns already do.

Right now `words` reads the analyses into units and owners and sets aside the units whose `pos()` is exactly "pron". It runs the full `translateChain` and then hands those pronoun units to `pronouns`. That function only acts when English has an autogen, the chain has two steps, the first step has an autogen and the second has an automorf. If so, it translates the pronouns one step, generates their written forms, reads those forms back and keeps readings that have the same tags but a different lemma. That test fits the "prpers<prn><obj><p1>" placeholder case and nothing else. A pronoun of things whose gender tag differs between the two dictionaries fails the equal-tags test. Non-pronouns never enter the route at all.

The cause is that the route is tied to one symptom, not to the general fact. The language in between can spell the same word under a different lemma or different tags depending on which dictionary you look in. So I want to send every unit through this route, not a pronoun subset. I will copy `units` and `owners` before the chain changes them and pass the copies in. I'll rename the function to `throughWrittenForms`, since it is no longer about pronouns, and update the comment above it. The test that calls `pronouns` needs its call renamed too.

The filter on readings flips in a useful way. I skip a reading when both its lemma and its tags equal the unit that was sent, because the direct chain already covers that case. I keep any other reading whose part of speech matches. Requiring the same `pos()` stops a written form from being read back as some unrelated word class. Before generating, I also map each translated unit to `pivotForms(unit).last()`. That probably picks the form the intermediate generator can actually spell, so I should check what `pivotForms` returns for units with a single form. Tightening the equal-tags test in place was the other option the code suggests. But that would still leave non-pronouns out, and it would never catch a lemma and tags that differ together.

Widening the route brings in multiword readings. A written form like "así pues" can come back from the analyser as several `^…$` units on one line. `unitReadings` would then split across unit boundaries and return junk readings. It should return nothing when a line holds more than one `$`, so such a word has no readings of its own on this route. I should also keep in mind that every unit now takes an extra generate-and-analyse round trip. With more readings added, ranking and duplicate owners in `words` deserve a look.

Tests should pin down several things. Personal pronouns still reach English through the renamed entry point. A pronoun of things whose gender differs in the dictionary into English now reaches English. A reading identical in lemma and tags to what was sent is not added a second time. A reading of another part of speech is ignored. A multiword analysis line yields no readings.